When many factors are analysed in one study, each analysis currently hands freed memory back to the system after every preprocessing step and every analyser. The next factor then needs that memory again and has to fault the pages back in, which slows multi-factor studies. A single standalone analysis should still release memory as it does today.

In bench_analysis, every preprocessor step and every analyser call is followed by release_free_memory(). For a lone analysis that keeps the peak footprint down. Inside a study of many factors, though, each factor's pipeline needs roughly the same memory as the previous one. Trimming after every step returns those pages, and the next factor pays to fault them in again. The trimming therefore costs time without lowering the memory the study needs overall.

I'll decide once, right after prepare_inputs, whether to trim, using in_shared_study on the module's "tessal" entry. Both calls then become conditional on that single boolean. Checking on every iteration would also work, but the answer cannot sensibly change partway through one analysis, and one decision reads more clearly. I could drop trimming altogether, but standalone callers would then keep more memory afterward. A test should check two things: outputs are identical with and without a shared study, and release_free_memory is skipped inside a study but still runs outside one. I still need to look at what in_shared_study treats as a shared study.